The same speed-profile lookup is written out three times: when resetting for a new station position, in the own train's frame advance, and for the preceding train. Each copy finds the row holding a frame and interpolates the filming speed. The copies should agree and be maintained in one place.

Right now reset_for_new_position clears s.speed_row to -1. It then walks d.line.SpeedUnit to find the first unit where first_frame <= current_frame < last_frame. There it stores the index and the speed interpolated linearly between first_speed and last_speed, rounded. The own-train frame advance and move_preceding_train carry near-identical copies of this loop. Those two also share the same accumulator-to-frame stepping. Any fix to the interpolation would need to be made in every copy, and the copies could quietly drift apart.

I'm putting the row search and the interpolation into the distances code, next to frame_distance, since they only depend on the speed profile. The row search returns -1 when no unit holds the frame. Here that gives the same result as today. speed_row stays -1 and video_speed keeps its old value, so I must guard the lookup on row >= 0 before indexing. The motion and preceding-train code switch to the same helpers. A test should pin down the boundaries: a frame at first_frame is found, a frame at last_frame is not, and frames beyond the profile give -1. It should also check that reset leaves the same row and speed as before.